The hundred-frame content run test in the garden suite fails when the project is built and run under the leak checker. The game starts, plays its frames and exits cleanly, but the leak report flags a block held by the sound system's D-Bus library until process exit. That memory is not ours to free. The test should pass under the leak checker while still catching real leaks in our own code.

Today the test installs a temporary copy, writes pack0.pak, and starts the program with "/s", windowed mode, a 100-frame limit and no fps cap. It then asserts the run finishes within 120 seconds and exits with code 0. Under LeakSanitizer, libdbus-1 keeps an allocation alive for the life of the process. The checker reports it at exit, the exit code becomes nonzero, and the test fails even though our code is fine. I don't want to switch leak detection off for the whole child. I only want this one library ignored, so a suppression file scoped to libdbus-1.so fits best.

I'll write the file into the install folder, using install.Folder(), so it goes away with the temporary install. Then I'll pass LSAN_OPTIONS to the child through what is probably the extra environment argument of install.Start; that signature is worth a check. Any LSAN_OPTIONS the runner already sets must be kept, so I read it with getenv and append the suppressions entry. That needs <cstdlib>. If the variable is unset, the value starts with a colon, which the sanitizer option parser probably tolerates. The test keeps pinning a clean exit code of 0.